Two mining sessions handed the same block template get identical coinbase transaction ids today, because the extranonces live only in the input script. They end up with identical Merkle roots and hash the same headers, duplicating work. Each session should get distinct work.

Right now build_coinbase_base writes height, extranonce1 and the extranonce2 slot into the 12-byte input script and sets the lock time to the height. The transaction id leaves the input script out, so two sessions on one template, differing only in extranonce1, produce the same coinbase txid and the same Merkle root. They search the same header space and find the same blocks. To fix it, I'll move the session's identity into a field the id does cover. The lock time is the natural spot: extranonce1 in its high 32 bits, the height's low 32 bits below. The script layout and the part1/part2 sizes stay as they are.

The extranonce2 suffers the same blindness. The share validator's duplicate key should drop extranonce2 in favour of time plus nonce, and the DuplicateShare comment and seen_count comment should follow. Existing tests expecting lock_time == height need updating. A new test should check that four (height, extranonce1) pairs, two heights by two extranonce1 values, give four distinct txids.